A disc imported with an empty price cell has no price, yet the catalog treats it as 0. It shows "0.00" in the edit dialog and on the disc page, and saving it for an unrelated change writes a price of 0. A missing price should stay missing: shown as an empty box or cell and kept empty when saved.

The disc record's Price is a plain TCurrency, so it cannot say "no price". The importer already binds NULL when HasPrice is false. Reading the disc back, editing it and building its page all turn that NULL into 0. I am making Price a std::optional<TCurrency> rather than picking a sentinel value. Zero is a legitimate price, and a negative price is one the import can choose to keep, so any sentinel would collide. Places that already know a price is present, such as the import plan, its preview and the insert bind under HasPrice, only need to dereference it. FormatPrice in the dialog returns an empty string when there is no price. The page handler checks the field for NULL before calling AsCurrency.

This CSV-read test file just follows the type change. One test dereferences Price when HasPrice is set. The priceCells comparison uses value_or(-1), so the expected prices in its data rows probably need checking against that placeholder. New tests should pin down three things. A disc with no price opens with an empty box. Left empty, or typed and then cleared, it saves with no price, while typing 12.5 stores 125000. A NULL price renders as an empty page cell.